The list of instruction sets the current processor runs is built separately in several places: the fuzz support header, the fast-conversion unit test, and another checker that walks the ways to run the kernels. Each copy repeats the same four-set loop. The audio layer should provide this list once, so that tests and fuzzers agree on it and it cannot drift when a set is added.

Today the fuzz support header defines fuzz::SupportedVectorIsas. It loops over kPortable, kSse2, kAvx2 and kAvx512, keeps each set for which audio::Supports returns true, and so includes audio/Acceleration.h and <initializer_list> only for this. The conversion test has its own SupportedIsas with the same body. WaysToCheck writes the same loop inline. Supports already lives in the audio layer and compares against DetectedVectorIsa, so the enumeration belongs beside it. It should be declared in Acceleration.h and return the sets narrowest first, in the order the copies use now. A shared test helper is the other option, but it would leave production code unable to use the list.

With the helper gone, the fuzz header no longer needs those two includes. Callers must change with it. The mixer fuzzer and the conversion fuzzer switch to audio::SupportedVectorIsas, and the mixer fuzzer now includes Acceleration.h itself. The test and WaysToCheck call the new function too. Each fuzzer keeps its static caching. A test should pin down that the result always starts with kPortable, is strictly increasing, and matches Supports for each of the four sets.